Splitting a profile into lines decodes every character as a full code point, which is slow for large profiles full of ASCII inline certificates and keys. It should be faster without changing where lines break. Code that splits a directive's arguments also needs to tell whether a blank starts at a given byte.

Today `splitProfileLines` calls `codePointAt` and `isLineBreak` at every position. Most profile text, including long PEM blocks, is plain ASCII, so nearly all of that decoding is wasted. I'll add a fast path: an ASCII byte outside 0x0A–0x0D (LF, VT, FF, CR) just advances the index by one. Other bytes still go through the full decode, so CRLF handling and non-ASCII breaks behave as before. This only holds if `isLineBreak` accepts no other ASCII code point. I still need to check its definition, for example for 0x1C–0x1E. Tests should pin down splits on each of LF, VT, FF, CR and CRLF. They should also cover a multi-byte break such as U+2028 after long ASCII runs, and text with no break at all.

Separately, I'll expose `blankLengthAt` next to `trimProfileLine` and declare it in the header, which then needs `<cstddef>`. It returns the byte length of a tab or Unicode space separator starting at byte `i`, or 0 for any other character. This gives directive-argument splitting the same notion of blank that trimming uses, instead of a second ASCII-only check. A test should cover a tab, an ASCII space, a multi-byte separator such as U+3000, and a non-blank character. It should also cover malformed UTF-8, whose result depends on how `codePointAt` handles invalid input, which still needs a look.